An image-link upload whose address has a non-ASCII host name fails, because the service cannot resolve a Unicode host. The request should send the host in its ASCII form while keeping the port, path and query exactly as typed, so such links upload.

The existing urlUploadBody test checks that the decoded url= value equals QUrl(url).toString(). That suggests CUploadUrlRequest probably builds its body from the display form of the URL, which keeps a host like "bücher.de" in Unicode. The service then receives a host it cannot resolve. I want only the host converted to its ACE form ("xn--bcher-kva.de"). The scheme, port, path and query should go out as the user typed them, with the whole string form-encoded once.

The obvious shortcut is the fully encoded form, but that also percent-encodes the path. The form encoding would then turn each "%" into "%25", and the service would get a different path. So the request has to swap just the host and leave the rest of the display string alone. The body's Content-Length must still match.

For ASCII URLs the result should not change, but urlUploadBody's rows are worth a second look. The new test pins one URL that covers the main edge cases: a Unicode host with a port, a CJK path segment that must reach the service as plain UTF-8 bytes, and a "+" in the query that must arrive as %2B rather than be read as a space.